The test support header offers two ways to run a case in a child process: named child functions registered at static-init time and launched by name, and re-running the current Qt Test function in a child. Keeping both means two mechanisms, two environment-marker meanings and extra startup logic in every test main. Keep only the current-test-function route, so child tests are written as ordinary test slots.

Today the header declares ChildCase, ChildCaseRegistration, the DTEST_CHILD macro, runChild and runRequestedChild. The DTEST_CHILD macro registers a free function into a static map. runChild launches the executable with the child variable set to that function's name and no arguments. DTEST_MAIN calls runRequestedChild before QTest::qExec so that such a child runs its function and exits. Separately, runThisInChild sets the variable to "1" and passes "function:tag" as the argument, so the same Qt Test main runs just that slot, and isChild checks for "1". runRequestedChild has to tell the two cases apart by treating "1" as "not a named case", which is awkward.

I'm dropping the named-case path completely, not keeping both. runThisInChild already covers the need, and it gives children QTest's normal reporting and data-driven tags. In the .cpp, the shared run helper goes back into runThisInChild, which always sets the marker to "1". The registry, the "no child case named" 125 exit, the now-unused QMap include and the QCoreApplication include go too. DTEST_MAIN loses the early return and is just QApplication plus qExec, and its comment now says the same main serves children. Any test that still uses DTEST_CHILD or runChild will fail to compile, so those probably need converting to slots that branch on isChild(). A check should confirm that a child started by runThisInChild runs only the selected function and tag, and that its exit code and merged output reach failureOf.